Right now `setEmbeddedVisible` does nothing when a widget is shown modally or pushed onto a navigation stack. A host that wants to hide the widget's panel in those modes cannot do it. The panel stays on screen and the controller stays open. What should happen instead: the modal window or pushed page stays exactly where it is, only the panel inside it hides, and the controller closes while keeping the draft. Showing it again brings the panel back and reopens the controller. Hiding this way must not count as a dismissal.

At the moment `setEmbeddedVisible` returns at once when `placement` is `Placement::modal` or `Placement::pushed`. Those modes never record `embeddedVisible`, never dismiss the keyboard and never open or close the controller. The early return exists because the non-modal path calls `setVisible` on the view controller itself. Doing that to a modal window or a page in the stack would take it off screen for good, and the host would probably see that as the widget going away.

So I'm keeping the shared bookkeeping for every placement: record `embeddedVisible`, dismiss the keyboard when hiding, and open or close the controller. Only the visibility step branches. For modal and pushed widgets I toggle the `VelmoraWidgetScreen` child rather than the whole widget. If no screen exists yet there is nothing to toggle. In that case `ensureScreen` has to respect the flag: when it builds the screen for a modal or pushed widget whose panel is hidden, it keeps the screen hidden instead of showing it just because the widget is visible. Otherwise a lazily built panel would appear even though the host asked for it hidden. I'm also updating the header comment so it describes this behaviour.

The test should run both modes. For each one it shows the widget, stores a draft, then hides the panel. It then checks that the view is still visible while the screen is not, that the controller is closed, that the draft is still in the store, and that no dismissal was counted. In push mode it also checks that the stack still holds home and the widget. Showing the panel again should make the screen visible, leave the controller open and in the foreground with the same draft, and still count no dismissal. A final `close` should then dismiss exactly once.